The test helper that builds parking-position XML can only produce self-closing parkpos elements. Parking positions that carry nested option elements cannot be expressed, so tests cannot cover how the park code reads those options. The helper should be able to emit such parking positions as well.

Today parkpos assembles the element from an id, latitude, longitude and radius. It fixes heading at 90.0 and cargo and ramp at false, appends the caller's extra attribute text from more, and always closes with "/>". There is no way to put child content inside the element, so a test that needs a parking position carrying opt children would have to hand-write the whole XML string. I will add a trailing parameter, inner, that defaults to empty, so every existing caller keeps its exact output. I will build the opening tag once. If inner is empty, the helper self-closes as before. Otherwise it writes ">" followed by inner and "</parkpos>".

I considered always emitting a separate closing tag, but that would change the text existing tests produce for no gain. The inner text is inserted verbatim, and callers are responsible for making it well-formed. The new tests should check that a parkpos with opt children is parsed and that its options reach the park code. They should also confirm that the old self-closing form still parses.